The options popup has no way to pick how hard the encoder works, even though the converter settings can store an encoder effort. Users who want faster conversions at some cost in size, or the smallest files at a slower pace, cannot pick that. Add a choice among Best, Balanced and Fast to the options popup, with Best as the default. The choice must persist across restarts like the other options and be reachable by keyboard as well as mouse.

Today SettingsPanel exposes only boolean options to QML: keepFolders, skipExistingOutputs, keepFileDates, keepPhotoDetails, keepLocation and firstFrameOnly. Each is a property with a setter that writes through to the stored settings and emits changed. An effort is a choice among three values, not a flag, so a checkbox-style property does not fit. A combo box in QML needs a model and a current index. I will expose efforts as a CONSTANT string list in menu order (Best, Balanced, Fast) and effortIndex as a read-only property notified by changed. Writes go through Q_INVOKABLE chooseEffort(int index) and not through a WRITE accessor, so the QML binding stays one-way and the call can ignore an index that names no effort, such as -1 from an empty combo. Mapping index to the stored effort belongs in the .cpp file.

The settings test needs updating. optionsOn should report "encoderEffort=…" whenever the effort is not "best". The toggle test should seed values given as key=value and drive the combo with the Down key. After reloading, it should compare the control's currentText where that property exists and fall back to checked otherwise. That pins down that the choice persists and reloads under the right name.